In the Python binding for computing affinities from a precomputed distance matrix, the row count is cast from `distances.shape(0)` twice, and the calls are wrapped awkwardly across lines. Tidy this so the square-matrix check and the core call visibly use one row count. Behaviour must not change.

Right now `AffinitiesFromDistances` in the binding runs `CheckRows` on the array. It then builds a two-element shape from two `static_cast<std::uint64_t>` calls for `CheckSquare`. Inside the GIL-released block it casts `distances.shape(0)` a second time when it calls `tsneloss::core::AffinitiesFromDistances`. The repeated cast is noisy and forces both calls to wrap. A reader also has to check that the two casts really are the same value. I'll compute `rows` once as a const local right after `CheckRows` and use it in both places. I'm keeping the column count cast inline, because it is used only once.

Nothing about behaviour changes. The row count is now read before the GIL is released, whereas the second read of the shape used to happen inside the released block. The `rows` local lives outside the `gil_scoped_release` block, so it is still in scope inside it. The settings, the perplexities and `ResultsOf` stay as they are. The existing tests for a square and a non-square "X" should still pass unchanged. I'll do the same kind of naming tidy-up in the core neighbour-count path and in the JSON field formatting.